The StatRace test sets PATH, MTDSIM_DIR and MTDSIM_LOG by hand to run the flash step in its own process. That duplicates how the Sandbox builds a run's environment, so it drifts whenever that environment changes. The test should take the environment from the sandbox instead.

Today StatRace::NothingIsErased calls setenv three times: PATH from Sandbox::search_path(), MTDSIM_DIR pointing at the box's "flash" path, and MTDSIM_LOG at its "log" path. This is the only reason the file pulls in cstdlib. Meanwhile the sandbox is gaining a private environment() helper used by spawn(), and may carry more settings than these three, so this hand-built copy is likely to fall out of step. I'll give Sandbox a public use_here() const that applies to the current process whatever environment a run would get, and the test will just call box.use_here().

I'm not inlining the new settings into the test, because then every test running the flash step in-process would need its own copy to keep in sync. With the setenv calls gone, the cstdlib include can go too. The sandbox source still needs a look to make sure use_here() sets at least these three variables with the same values, so the fake_stat race still sees the simulator. The test should still show that nothing is erased for each RaceCase.